The sample videos write each frame's number straight into the top-left 4 x 4 pixels as the raw pixel value. That shows up as a dark, flickering block in the corner of every frame, including the help character's video seen through the frame's window. The frame number should still be readable from those pixels by tests and other readers, but it should not be visible to the eye.

Today MakeRawVideo writes the frame index as the whole 16-bit value of every pixel in the top-left 4 x 4 block, in place of the moving stripes. MakeDrawnVideo does the same by overwriting both bytes of those pixels after the canvas is appended. The number can be read back, but it wipes out the picture there. Instead I'll spread the number over the 16 pixels, one bit per pixel. Bit i goes into pixel (i % 4, i / 4), in the lowest green bit of the 5-6-5 value, which is 0x20 in the little-endian low byte. The colour barely changes, and 16 pixels hold a 16-bit number. I'll write this once as StampFrameNumber, working on the frame's bytes after they are laid down, so both generators share it and the drawn video drops its own loop. Frames are at least 4 x 4 (Number bounds width and height to 4..256), so the block always fits.

Each bit has to be set or cleared, not only set, because the stripe or ground colour may already have that bit on. The header comments for both generators need updating. The help panel tests can no longer compare a window pixel to 100. They need a helper that reads the number back from the low green bits. They should also check that the masked pixels still match the sky colour, so the number is provably hidden.